The record tests write their fixture files in three different ways. One test opens a QFile inline and only checks that some bytes went out. Another uses a small lambda that checks the open but ignores what the write returns. A proper helper that checks every byte exists, but it sits partway down the file, after tests that could use it. The file also closes and reopens its namespace for no reason. I want one checked way of writing a fixture file, usable from every test, so that a short write fails the test instead of passing unnoticed.

Right now, AnAppendAfterARowCutShortBeginsOnALineOfItsOwn builds its cut-off file with a local QFile. It opens with WriteOnly and asserts only that the open succeeded and that `write` returned more than zero, so a partial write would still pass. TakenARowAtATimeItGivesWhatItGivesWhole declares its own `write` lambda. That lambda asserts the open but discards the byte count from `out.write`. Meanwhile `WriteFile` already does the job properly: it opens with WriteOnly | Truncate, asserts the open, and asserts that the bytes written equal `bytes.size()`. It is defined after the RecordPath test, just before the `#ifdef __linux__` block, so nothing above that point can call it. Further down, `}  // namespace` / `}  // namespace karvello` is followed straight away by reopening both. That split serves no purpose and makes a reader wonder whether the later tests live somewhere else.

The fix is to move `WriteFile` up next to `FileBytes`, before the RecordFile fixture. I keep its body as it is. Then the inline QFile code and the lambda both become calls to it, and the two tests use the same write as everything else. I prefer this to tightening each site on its own, because the stricter check already exists and is already named. Copying it twice more is exactly the drift that produced three variants. I also drop the redundant namespace close and reopen, so the whole file sits in one `karvello` anonymous namespace and the helper is visible throughout. The code under the `__linux__` guard probably calls `WriteFile` as well, since it came right after the helper's old spot. Defining the helper earlier keeps those calls working, though I still need to check them.

There are a few edge cases. One case in the row-at-a-time test writes an empty current file. With the helper, that asserts `write` returns 0 against a size of 0, which holds. The old inline check of `> 0` would have rejected an empty file, so the helper is also more general. The lambda opened without Truncate. The row-at-a-time test loops over cases and rewrites the same two paths each time; QFile's WriteOnly already implies Truncate, so the lambda carried no bytes over from an earlier, longer case either, and the helper's explicit Truncate only states this. The helper uses ASSERT inside a void function, so a failure returns only from the helper and the test then carries on. That matches how the helper already behaves elsewhere, and the failure is still reported. I accept that here rather than changing how the tests check for fatal failures.

Nothing outside this test file has to change. The tests keep their meaning. The cut-row test still expects the appended row to start after "\r\n" following the cut bytes. The row-at-a-time test still compares the streamed read against the whole read for each case.

What the tests should pin down stays the same. The only difference is that a bad fixture write now shows up as a failed assertion at the point of writing. Before, it could surface as a confusing mismatch later, or not at all.